The account-store save routine has an unclear "_static" suffix that says nothing about what it does. The guarded-state lock calls still pass a text label ("database", "session") that the locking wrapper is meant to stop taking. The message constants used by root setup should work as views without copies at each call. Bring the root-account setup command in line so it builds and behaves exactly as before.

Today `initialize_root_account_command` checks for blank fields and locks `state.db` with the label "database". It resolves the data directory, hashes the password and writes the single admin account with `save_users_file_static`. Only after that write succeeds does it swap `db->users`, and then it sets the session under a lock labelled "session". The save function is being renamed to plain `save_users_file` in its header, its source and every test that calls it. So this call site must follow, or it won't compile. The same goes for the lock calls: the wrapper's `lock()` probably no longer takes a name, so I drop the "database" and "session" strings here as the user commands and test fixture do.

`refused` takes a `std::string` by value today. I'd rather it took a `std::string_view` and built the string inside `SetupResult`. That way the constant messages like `kRootBlankFields` pass without a temporary at each call. The `std::string` from `directory_error` and from `saved.error()` still convert cleanly. In the success path I construct `std::string(kRootActivated)` explicitly, which works whether that constant is a view or a string. The order stays the same: the store is written first, and memory and session change only on success. Existing setup tests should still pin down that a failed save leaves `db->users` untouched and that the messages keep their text.